Screen readers get two things wrong in the module's windows. Toggle-style flat buttons, the grouped buttons that stay pressed, are announced as plain buttons, so a user cannot hear whether one is on or off. Some of the module's combo boxes get no custom accessible handling at all, so a reader does not speak their current value. This probably happens because the boxes are still being built, with no name set yet, when the reader first asks about them. The module's combo boxes should always speak their current selection. Toggles should be read as checkable, with their checked state.

Today `FlatButtonAccessible` takes its role from `QAccessibleWidget`, presumably plain Button, even for checkable buttons. A reader therefore does not treat the checked state as something to speak. The fix is to override `role()` and return CheckBox when `Button()->isCheckable()`, and Button otherwise. Because the check runs on each call, a button that becomes checkable later is still reported correctly. I still need to confirm that the existing `state()` override sets the checked flag, because the CheckBox role only helps if it does.

The combo problem lies in `MakeControlAccessible`. It returns a `NamedComboAccessible` only when the combo's class name starts with "ui::" and `accessibleName()` is not empty. Qt caches the interface the first time it is asked for, and that can happen while the box is still being built, before its name is set. The factory then returns nullptr and the box keeps Qt's default handling for good. Any filter based on the name will race with construction like this. I will decide by where the box sits instead: walk up the parents and accept the box if any ancestor inherits `ui::TBxRichToolBar` or `gui::Form`. A host's combos still go to Qt, as before. The catch is that a box with no parent yet at creation still fails the test. I should check that the module's combos are created already parented.

Since the name is now read only when a reader asks, `text(Name)` needs a fallback for when `accessibleName()` is empty: return `currentText()`, as Value already does, so that unnamed boxes still speak their selection. Tests should pin down three things. First, the CheckBox role for a checkable button and the Button role for a plain one. Second, that a combo created under a Form gets the custom interface even when it is queried before its name is set, while a combo outside such windows gets none. Third, that the Name of an unnamed combo falls back to its current text.